Writing an indexed or direct listing sends every data line through the same per-line escaping and formatting as the header and message text. Data lines are the bulk of the output and contain nothing that ever needs escaping, so this is probably wasted work on large pictures. Listings should be produced with less per-line overhead, and the bytes written for both plain and RTF output must stay exactly as they are now.

Today `listPicture` receives a `LineSink&` from `ListingOutput::sink()` and passes it to `writeIndexedListing`, so every line goes through the sink. `runDirect` does the same with `writeDirectListing`. That sink is built with `formatFor(output)`, which probably means it wraps or escapes each line for RTF. The data lines hold only characters an RTF paragraph never escapes, so they could skip that step. I will add `ListingOutput::target()`. It bundles the existing sink for formatted text, a raw writer that calls `sink_.writeThrough`, and the line terminator: "\\par\n" for RTF and "\n" otherwise. `listPicture` will take a `ListingTarget` and call a text-level writer, `writeIndexedListingText`, and the direct command switches to `writeDirectListingText` in the same way. I prefer this to adding a fast path inside `LineSink` itself, because only the listing writers know which lines are plain data.

Behaviour on failure should stay as it is. When a colour is not in the table, `listPicture` returns the `notInTable` failure early and `commit()` is not reached, so the partial listing is still not committed. The new text writers and `writeThrough` still need to be written or checked. Tests should confirm that plain and RTF listings match the current output byte for byte, including the RTF paragraph endings, and that a not-in-table failure still commits nothing.